The operand info text on a curve (opcode, byte address, bit, width, DB number) is hardcoded in German. This breaks localization when the program runs in another language. The text should come from the language texts, so that in English it reads e.g. "Operand code=0x7201\nByte address=4, bit=0, width=16, DB no.=10".

Right now OperandInfoText builds its string with snprintf into a 160-byte buffer. It uses a fixed German format that prints the Kennung in hex and the byte address, bit, width and DB number as ints. That German wording is what users see no matter which language is selected. Other dialogs already pull strings from numbered language entries through T and core::SprachTextF. So I'll include Sprachen.h and use SprachTextF with a new entry 9511. The format string then lives in the language tables with the same argument order and types: an unsigned for %X, then four ints. This also removes the fixed buffer and its truncation limit.

The 9511 entry has to be added for every language, with placeholders in exactly this order. A mismatch there would only show up at runtime. The test should pin the English output for both a DB word operand and a bit memory operand: hex with no leading zeros, the embedded newline, and DB no.=0 for the non-DB case.